The setup marks its initial-set restore through a program-wide flag, shared.in_setup, that it sets before opening the backup window. Nothing in the backup window's interface says who is calling. The flag can stay set after the restore and change how later application runs treat a missing counter file. Callers should state whether they are the setup, and only that run should create the missing counter file silently.

Right now counter_file_ready checks shared.in_setup != 1. If the flag is unset, it shows info_counter_missing and may cancel. If it is set, it creates the counter file without asking. The setup's initial_data_restored and the test fixtures set shared.in_setup = 1 before calling start_backup_window. The value lives in shared state, so it outlasts the call. I'd rather put a caller argument, application or setup, on start_backup_window itself and store it in the backup module's own state. Then every call sets it afresh and no stale value can leak between runs. The window title belongs to this module too, so I move backup_window_title out of shared.

Every caller changes: the setup, the datensicher tests and the operation-sequence tests. A test should pin down that the setup caller restores without the question, that an application caller still gets the question, and that a setup run followed by an application restore is still asked.